The seed plot writes its PNG straight to a path. Because of that it cannot share the simulator's other file handling: atomic writes and a one-line error on failure. When it runs without a display, Qt's offscreen platform also prints complaints about a missing runtime folder or window manager to standard error. The plot should instead hand back the encoded PNG so the caller decides where it goes. Drawing it should print nothing.

Today PlotSeeds draws two charts onto a QImage and calls image.save on a path with "PNG". On failure it returns "cannot write " plus the path. The simulator tool writes its save record through rm::WriteFileAtomically and reports a failure as one line on standard error. The plot is the odd one out: a partial file can be left behind, and the error text has a different form. My fix is to rename the function to DrawSeedsPng and have it fill a std::string with the bytes. It encodes into a QBuffer wrapping a QByteArray, so the only failure left is encoding, and its message says so. I could have kept the path and written a temporary file, but returning bytes lets the caller reuse the same atomic writer and error wording. It also makes the output testable without touching disk. The header comment and the caller need updating for the new signature.

The noise comes from the offscreen platform. I install a no-op Qt message handler for the length of the call. A small RAII struct restores the previous handler even on early returns, so messages from other code are not swallowed. A test should check that the returned string starts with the PNG signature and that the function returns empty on success.